The dialog template sizes for the folder, notice and confirm pages are written out as bare numbers (229×173, 215×129, 236×69) in several test files. The template-header test and the per-page look tests each carry their own copies, so if a dialog is resized, every copy has to be found and kept in sync by hand. I want one shared definition of each page's template id and size for all the tests to use.

The PageTemplates test keeps a local Case struct with an int id plus short cx and cy. It pairs IDD_FOLDER with 229×173, IDD_NOTICE with 215×129 and IDD_CONFIRM with 236×69. It reads each template header from pagehost.exe loaded as a datafile and compares cx and cy against those literals. The NoticePage, ConfirmPage and FolderPage tests pass the same width and height to ExpectDialogLook as their own literals. The numbers match today, but nothing ties the copies together. Editing one and not the others would give a confusing failure in only some tests.

I'll put a small PageSize record holding id, cx and cy into a shared header. It will have one named instance per page. The template test's Case will keep its items count and threeD flag beside a PageSize, and its trace, ReadTemplate call and size checks will read through size. The page tests will take cx and cy from the same instances. Keeping the resource id inside the record, not only the dimensions, means the id-to-size pairing is also defined once. The field types should still compare cleanly against the header's cx and cy, which are probably shorts. Test behaviour should stay the same, with the same values and the same assertions.